Several pages, the usage guide among them, each rebuild the same page shell by hand. That shell sets the object name, right-to-left layout and light grey background, adds an app bar with the logo and no profile button, and puts a frameless, resizable scroll area under it. The copies are starting to drift and make every page longer than it needs to be. I want the usage guide page to get this shell from one shared place, with no change in how it looks or behaves.

Today the UsageGuidePage constructor does all of this itself. It sets its object name and RightToLeft direction, fills the background with 0xF9FAFB, builds a zero-margin QVBoxLayout, and adds an AppBarWidget whose inputs carry title(), the logo asset and showProfile false. Then it creates a QScrollArea with widgetResizable on and no frame, puts the body widget inside it, and adds the scroll area with stretch 1. The change password, account centre and institute profile pages carry nearly the same block, and they differ only in back handling, a scroll object name, a centred maximum width, or a QStackedWidget holding the scroll area.

I am moving all of this into a shared PageFrame, built from an options struct with objectName and the bar fields. Once it exists, this page constructs the frame, makes its body with no parent, and passes it to addScrollBody, which reparents the body into the scroll area. I prefer this to subclassing a base page widget, because the other pages need different pieces: a centred helper, a bare scrollArea for a QStackedWidget, Back::Close. Small composable calls fit those variations better than one fixed hierarchy.

One ordering point matters. _loadRole() has to run before title() is read, since the title depends on the role, so the frame is built after it, as the existing comment requires. The body's children still take body as their parent, so nothing else in the page changes. The default logo asset and the background colour must now come from PageFrame, which needs checking. A test should confirm that the page keeps its object name, its right-to-left direction, an app bar with the expected title and no profile button, and that the body sits inside a frameless, resizable scroll area.